The point table's X and Y columns are hard to read when a diagram's coordinates span several magnitudes. Ordinary values always show three decimals, while tiny ones switch to four significant digits, so one column mixes precisions (12,346 next to 0,0001234). The cells also do not line up on their decimal marks. Every coordinate should show four significant digits at any magnitude, with at least one decimal. An exponent should appear only for values far outside a diagram's range. The screen table and the printed sheet should both align each coordinate column on its decimal marks.

Today `PointTable::coordinate` formats with three decimals by default. Only when a non-zero value is below `kSmallest` (0.0005) does it compute more decimals from `log10`, to keep four significant digits. If that count exceeds 12 it falls back to `vb::Format` with "0.000E+00". In `setUp` both coordinate columns get alignment 1 in `ELA` and an empty `ELFORMAT`, so nothing relates one cell's decimal mark to another's. The result is mixed precision: 1234,500 carries seven significant digits, 0,001 carries one. It also gives ragged columns.

I'll make one rule the source of truth: the number of decimals that gives four significant digits, which is `kSignificant - 1 - floor(log10(|v|))`, never fewer than one so every cell has a mark. Zero gets three decimals and stays "0,000". Rounding can carry into the next decade: 9.9996 would give "10.000" with five significant digits. So I round at the computed precision, and if the result reaches `10^(kSignificant - decimals)` I drop one decimal to get "10,00". Large values clamp at one decimal. 1234.5 becomes "1234,5", and anything bigger simply keeps its integer digits. The exponent form stays for the extremes: more than 12 decimals, or a magnitude of at least 1e10. I'm working in double after the float argument so `pow` and `round` don't add float error.

For alignment I'll switch the two coordinate columns to alignment mode 3 and give them a format pattern in `ELFORMAT`. The pattern has as many zeros before and after the mark as the widest cells need. I still need to confirm that mode 3 in `clsTABELLE` really centres the marks under the pattern's text. An alternative would be to format every cell and measure it, but a long body should not be turned into strings just to size the column. So I count digits instead. Integer digits come from `log10` (1 below one), plus one for a minus sign. Decimals come from the same helper `coordinate` uses, so the pattern and the cells cannot disagree. Exponent cells are skipped, since they have no meaningful mark position.

This means `setUp` needs the points. Its signature gains a `const std::vector<RecordPoint>&`. Both callers must pass their points: `draw`, inside its procedure step, and `PageSheet::pointTable`, which uses `points()`. I'll update the header comment on `coordinate` too, because it still promises three decimals.

Some edge cases change on purpose. 0.0005 used to print "0,001" and now keeps its digits. 12.3456 drops from "12,346" to "12,35". Negative tiny values such as -0.00004321 still print in full, and 1.5e-20 still uses the exponent. I have to keep the two paths consistent: `needsExponent` has to be what both `coordinate` and the pattern consult.

The test of coordinate texts should be rewritten. It should cover 12.3456, zero, 0.0012, 0.0049, 0.00021, a small negative, the 9.9996 carry, 1234.5 and 1.5e-20. A second test should draw the table onto a recording surface, with points whose X and Y span several magnitudes and include a negative. For each drawn coordinate text it adds the width of everything up to and including the comma to the text's x. Every cell in a column should land on the same mark position within a tiny tolerance, and column 3's marks should lie left of column 4's. That pins down the real rendered alignment rather than just the pattern string.